A preset store that is stopped before its first part goes out should report that nothing was sent. Today this is only checked when the store is stopped while it asks behind an answer still owed to an earlier request. It is not checked when the store is stopped while it waits for the output port, held by a send stuck in the driver. That second case must behave the same way: the store returns failure, says nothing was sent, and no store part reaches the synth, even after the stuck send clears. Otherwise a cancelled store could write a slot later.

The current test fills the synth with presets and holds back the answer to a delete of slot 5. It stops that delete and then starts a store into slot 11. The store first has to ask behind the owed delete answer. It is stopped once the synth sees its first arrival. The test then checks three things: the store returns false, the anySent out-parameter comes back false, and no storePart command was received. That covers one way a store can sit blocked before its first part. It does not cover a store blocked on the output port itself, held by another send that never returns from the driver.

I want both waits covered, because a user pressing stop sees the same thing in each. If the port wait does not watch the job's exit signal, or sets anySent too early, a stopped store either hangs or reports a partial send that never happened. Worse, it might wake up when the port frees and push a part anyway. Whether the device code already handles this still needs a look. The port wait probably has to check for exit and leave anySent untouched until a part really goes out.

I could write a second test. But the assertions are identical, and what differs is only how the store is made to wait and how I know it is waiting. So I turn the existing test into a small table of cases. Each case has a name for SCOPED_TRACE, a prepare step, and a waitingForIt check. Before each case I clear faults and records and build a fresh TolvaneDevice with connected ports. That way the held-back delete from the first case cannot leak into the second.

For the new case I make sends on the output port stall. I start requestDeviceInfo on an async thread and wait until one send is stalled in the ports. The store then has to queue for the port. There is no synth arrival to wait on here, so I add a started flag set inside the job. I wait for it and treat the store as waiting once it has started. There is a small window where the exit signal lands before the store reaches the port wait. That is acceptable, because a store stopped at any point before its first part must give the same answer. The first case still waits for one more arrival, as before.

The last check moves. Checking storePart at once is not enough for the port case, since a wrongly queued part would only go out after the stall lifts. So after the store returns I clear the stall (harmless in the first case) and join the stuck future if there is one. Then I send one more requestDeviceInfo so the port is known to flow again, wait for the synth to go idle, and only then assert zero storePart commands.

In the end the test should show three things for both ways of blocking: the store returns false, anySent is false, and no storePart ever arrives, including after the blocking send completes. The stalled sender must also finish cleanly so the test does not leave a thread behind.